When a region read runs while an interrupt request is pending, the decoder can stop partway and hand back a partial result. The interrupt progress is reported through the same fields that hold the requested region, so the region is lost. Region reads should ignore interrupt requests, finish the region, and leave the request pending for the next read.

Today `takeInterrupt` stops a scan after any MCU row except the last whenever `state->interruptRequest` is nonzero. It records `resumeColumn`/`resumeRow` on the scan and then writes its progress into `state->regionOfInterest`. For a whole read that is how the caller learns how far the pixels go. For a region read, those fields hold the caller's requested rectangle, so an interrupt would overwrite it with progress, and the region could not be continued or read back correctly. The simplest fix is to refuse the interrupt when `regionRequested(state)` is true. I don't clear the request. It should carry over, so a later whole read still honours it.

The test should cover baseline, progressive and non-interleaved files. It sets `interruptRequest` to 1 after `readParams`, then reads a region. It checks for `RoiOk`, checks the pixels match a crop of the full decode, and checks that the request is still 1 afterwards.